The batch dialog lets you choose which pictures of a folder to join and how to arrange them. It never says how large the joined picture will be, so a wrong arrangement, width or per-row count only shows up after the job has run. The dialog should show the size the current options would produce. That size should follow every edit and click, and it should be read from the pictures' headers.

Today BatchDialog gets only the settings and the two picture counts. It fills the controls, prints the counts, and on 실행 or 취소 writes the All_ fields back. OnCommand ignores every other notification. To predict a result size it needs the folder and its entries, so the constructor takes both. They default to empty, so existing callers still build it unchanged. When there are no entries, or the result control does not exist yet while the controls are being filled during start-up, there is nothing to show and the dialog skips the estimate. I refresh on init and on any EN_CHANGE or BN_CLICKED that is not OK or Cancel.

I want the estimate to use the same job the runner would get, not a second interpretation of the controls. So JobFromControls builds a BatchJob from the radio groups, the width, the per-row count clamped between MinPerRow and MaxPerRow, and the pattern. JobSizeEstimate then measures that job. Typing fires many changes, so I cache each file's header size in a map keyed by path and read every header only once. A file that cannot be read is stored as 0 x 0 and reported as failed. A test should build one picture per format, including a JPEG turned by its Exif orientation, and check that the dialog's prediction matches what each arrangement really produces.